The Tobel sources still use the old framework names. They include ParameterIndex.h from the plugin directory and take the plugin lock with IPlugLockGuard, but the header now lives under views and the framework's types carry the IEffect prefix. Until the sources are updated, the build breaks. Every Tobel source needs to compile against the current layout and naming, with no change in behaviour.

Each Tobel source includes "plugin/ParameterIndex.h" and guards its shared state with IPlugLockGuard on plugLock_. In this file that covers SetPresetTexts, which copies the preset info, the author text and the author line under the lock. The header has moved to views, and the base class is now IEffectVST. The lock guard is renamed to IEffectLockGuard as well. This is a rename, not a redesign, so I swap the include path and the guard type in place. I leave plugLock_ and the locking scope as they are.

The same edit has to land in every Tobel translation unit: the audio processing, state, MIDI, parameter and prompt files, plus the constructor's IEffectVST base, the AttachEditor calls and the Create return type. The other plugin/ headers still need a look to confirm they stay where they are. The check is that the project builds cleanly. A quick run should also show that preset texts and state still round-trip unchanged.